The dialogs interface in the platform layer is tied to the lookup settings. It includes the lookup settings header and has a dialog method that only knows the 查询设置 form. It should offer a general modal form of fields with OK and Cancel, each field free text or a bounded whole number, optionally locked by an environment variable. Then the platform layer stops depending on lookup code, and other forms can reuse the dialog.

Today `Dialogs::settingsDialog` takes and returns a `SettingsForm`. The Qt implementation hard-codes several things: the dialog's object name and title, a static table of spin-box ranges keyed by `SettingField`, and the proxy placeholder. It also builds each editor's name and label from `settingVariable` and `settingLabel`. So the header must include "lookup/lookup_settings.h", and the widget code knows the lookup fields. I'll replace this with a plain field description and a `formDialog(objectName, title, fields)` that returns the fields edited. Each field carries its name, label, text, placeholder, the variable that fixes it, and a min/max pair. When min <= max the field is a spin box. The defaults of 0 and -1 mean free text, so no separate kind flag is needed. The spin box only makes a bad value harder to type, and the caller still checks the answer on OK. Fixed fields stay disabled and their label names the variable.

The header now needs `<QList>`. The Qt dialogs, scripted test dialogs and the counting stub all have to follow. For the scripted version, tests should answer by field name, and fields left out keep what they showed. A test should pin that mapping, including cancel returning nullopt. It should also drive the real Qt dialog to check that spin boxes, placeholders and disabled fixed fields come out right. The lookup-side caller still needs a look: it has to build this list and read it back into its form.